Adding a large tree with archive probing turned on is slow when the tree holds many small files. Each candidate file becomes its own job for the probing threads, so the threads meet under the pipe lock once per file. Each file is also opened by its full path, so the kernel walks every directory above it again for every file. We want probing of big directories of small files to run much faster. Large archives should still be read side by side on several threads, and the catalogued results must stay exactly the same.

Today listTree pushes one Probe per entry that is not a directory and has found[i] >= 0, and bumps probesLeft for each. probe() then calls readArchive on withSlash(listed.path) + entry.name, which opens that full path. For a directory of thousands of small files this costs a lock round trip and a fresh path resolution per file. Most of those files are not archives, so this overhead is most of the work. The tar check also sums all 512 bytes before it looks at the checksum field. That matters less, but it can be reordered to fail early.

I'll make a Probe cover the entry range [first, last) of one listing. While walking the entries I count candidate files and their bytes. I close a job when the count reaches FilesAProbe, when the bytes reach BytesAProbe, or at the last entry if any candidates are pending. So the limit is a few dozen small files per job, but a single large file closes its job alone and still runs in parallel. A job may span skipped entries, so probe() must apply the same directory and found[i] filter again. I could have passed a list of indices instead. A contiguous range is simpler and needs no allocation. Inside probe() I open the directory once with O_PATH | O_DIRECTORY and read each file through a new readArchiveAt that uses openat. If that open fails, I fall back to AT_FDCWD with the slash-joined prefix, so behaviour matches the old path. readArchive simply becomes readArchiveAt(AT_FDCWD, ...). probesLeft now counts jobs rather than files, and the decrement per job stays consistent with that.

Tests should pin several things. Every candidate in a listing is probed exactly once, including the trailing partial group and listings whose last entry is a directory. A listing with no candidates adds no job. A file at or above the byte limit closes its job. Results must not change when the directory cannot be opened with O_PATH. The tar check must still accept a zero block and a valid checksum, and reject a non-octal field.